A raster file that is only a few kilobytes can declare many huge blank pages, because a single short code can paint a whole line white. The converter then spends a long time decoding and writing pixels that cost the sender almost nothing. The current limits cap bytes, pages and page sides, but nothing ties the work a document asks for to the size of its file. Documents that declare far more pixels than their size can account for should be refused before any page is written. Everything that real senders produce, blank pages included, must still convert.

Today `urf_limits` has five fields: `page_bytes`, `document_bytes`, `max_pages`, `max_short_side` and `max_long_side`. The decoder tests build it as a five-value aggregate, for example `{77, 1000, 100, 0, 0}` in `DocumentAndPageBoundsCountDecodedBytes` and `{1000, 1000, 2, 0, 0}` in `LimitsHookAndCancelReportTheirStatus`. All of these bound what is decoded, not how cheaply it is declared. A page at the largest allowed sides, coded with the rest-of-line-white code, passes every check. A hundred such pages fit in a file of a few kilobytes, and each one costs time for every pixel.

I am adding a bound on pixels per byte of the file, plus an allowance of free pixels, as two new fields. The decoder first reads through the pages without decoding them. Each step of that read consumes at least a byte, so it is cheap. If the declared total exceeds `free_pixels + max_pixels_per_byte × file size`, nothing is decoded and the new status `too_dense` is reported. I considered two other approaches: tighter page or document limits, or relying only on a time limit. The first would refuse genuine large documents. The second still lets a small file burn the whole time budget. The per-byte default comes from the densest blank coding that libcups' raster writer produces, so real files stay within it. The free allowance covers one largest page, so a single blank page is taken however densely its sender codes white. A per-byte value of 0 means there is no such bound.

Widening the struct means every aggregate in the tests needs the two new values. Passing 0 for both keeps the old meaning, because a per-byte value of 0 disables the bound. So the existing expectations (0, 4, 3 and 2 pages, and the `too_large` statuses) should not change.

The first new test pins down the comparison exactly. Two 1000×1000 white pages declare 2,000,000 pixels. I set the per-byte value to 100 and the free pixels to `declared - 100*size`, so the allowance equals the declared total exactly. That case must complete with 2 pages. Lowering the free pixels by one must give `too_dense` with 0 pages and no bitmaps on disk, which shows the refusal happens before anything is written. A per-byte value of 0 must complete. The subtle case is a file of four pages whose second page is 5000 wide, which is beyond the long-side limit of 4096 passed in the test. Pages from that one on must not count toward the total. With a per-byte value of 1 and 1,000,000 free pixels, only the first page's million pixels count, which is within bounds. So decoding goes ahead, writes 1 page and then stops with `too_large` rather than `too_dense`.

The second test guards the other side: real senders must never be refused. It uses Ghostscript-made blank pages in Apple raster and PWG raster at 600 dpi grey, and Apple raster at 300 dpi with colour space 19. It runs them with the default limits but with `free_pixels` set to 0, so they must fit on pixels per byte alone. All three pages must convert and the status must be `complete`. This depends on Ghostscript being available, as other tests already do, and the test asserts that the raster is not empty.

Elsewhere, the header gains the status, the two default constants and the documentation. The decoder gains the skip pass and a side check that mirrors the bitmap creation's bounds. The conversion tests cover the end-to-end refusal and a time limit.